The engine's navigation and the player still work out paths with the C++ standard filesystem library: the stack's folder, its absolute path, whether the stack slot leads back to the same file, and the file name shown in the title. Everything else about host files already goes through our platform file layer, so path handling is split across two sources with slightly different rules. I want all of this path work to go through the platform layer, with the same results users see today: the same title, folder and stack-slot check.

Right now `Navigation` includes `<filesystem>` for four jobs. `OpenStack` takes `parent_path()` to fill `services.roots.stack_folder`, falling back to "." when it is empty. `SyncStackSlot` calls `std::filesystem::absolute` with an error code, hands the result to `files_.SetHostPath`, and then uses `equivalent` to confirm the slot leads back to this file. `SetHome` makes the home path absolute the same way. `Title` uses `filename()`. The player window and the player dialogs do the same kinds of things. None of this needs the disk except the absolute path (which reads the current folder) and the same-file check, so I would rather have a few small host-path helpers in the platform files module than keep a second path model alongside it.

The plan is to add string-only helpers for the file name, the folder part and joining, plus an absolute-path helper, a current-folder helper and a same-file helper. The absolute-path helper returns an empty string when it fails, so the error-code pattern becomes an emptiness check. The folder helper has to match what the call sites depend on. A bare name has no folder, so we keep the "." fallback. A root-level file has "/" as its folder. "a//b" has "a" as its folder. A trailing slash gives an empty file name. The absolute-path helper keeps an already-absolute path exactly as written and does not resolve "." or "..", which is how the current calls treat such paths. The same-file helper compares device and inode after following links, and returns false when either path is empty or missing. That keeps `stack_slot_ok_` false in the cases where the current `equivalent` call hits an error.

In `SetHome`, the absolute path is only taken when the path is non-empty, so an empty result there can only come from an unreadable current folder. Beyond this file, the player window's launch hook and `ResolveForActions`, and the dialogs' `StackFolder`, `ChooseStack` and `ChooseSavePath`, have to move to the same helpers. In the dialogs, `exists` and `is_directory` move to the existing file checks. Other uses of `<filesystem>` probably remain and still need a look.

Tests should pin down the file-name and folder pairs for absolute, bare, root-level, doubled-slash, trailing-slash and empty paths, and joining with and without a trailing slash. They should also check that a symlink and a path containing "/./" count as the same file, while a different file, a missing file or empty paths do not. Finally, they should check that absolute paths are kept as written and that relative paths get the current folder put in front.